Frames are currently built by cutting each one back out of the stream, wrapping it as a small standalone GIF and handing it to a picture decoder. A frame the decoder rejects keeps only what was decoded, and pixels it never reached show as index 0. Frames should be decoded straight from the stream. Pixels the data never delivers should come out transparent rather than as a stray colour.

Today the parser records, for each frame, a FrameSpan holding the frame's first byte (its graphic control extension, else the descriptor) and a DataLength up to the end of the image data, cut at the end of the stream. Planning tracks the longest span so that a per-frame GIF buffer can be sized. BuildFrame then assembles a GIF from that span and hands it to LoadFramePicture. Any pixels that decoding does not reach become index 0, which is an opaque colour. I'll decode the LZW data in place, starting from DescriptorPos, writing only into the strip column's own cells. Once the frame no longer has to be re-copied, FirstBytePos, DataLength and the span-length bookkeeping have no use, so FrameSpan shrinks to DescriptorPos.

The FrameRecord gains PixelsDelivered. HasTransparency is also set when building finds pixels the data never delivered and gives those pixels TransIndex. Because of this, a frame can need a mask that its control extension never asked for. The canvas mask therefore has to be counted in the raster budget whenever a canvas is needed. Later frames with holes may need the canvas too. Tests should pin down the pixel count the decoder reports in several cases: every code size, tiny sub-blocks, a deferred clear, an early end code, an out-of-range code, and data cut off mid-block.